Bodies are passed around as plain ints throughout the night-sky and rise/set code. The same int is used as an ephemeris body number, as an index into per-body arrays, and, in one place, as a -1 sentinel meaning "a point with no size". Nothing stops a planet-overlay slot, a catalogue entry index or a loop counter from being passed where a body is expected. Arithmetic such as "first overlay planet + k" quietly depends on the body numbering. I want bodies to be a distinct type the compiler checks, with conversions to array indices made explicit, and with no change in behaviour.

In this file, ComputeTables takes a std::array<int, N> of bodies. PassFinder stores an int body_ and compares it with kMoon to decide whether to use the Moon-specific rise altitude. ComputeNightSkyTables builds its planet list by filling an array with kFirstOverlayPlanet + k for each overlay slot. The Moon gets its own one-element array, made with static_cast<int>(kMoon). ComputeNightPassYear does the same arithmetic again when it builds a PassFinder for planet k. So the overlay slot k, the body number and the array index are all assumed to line up through one offset, and nothing states that assumption in a form the compiler can check.

The root cause is that a body has no type of its own. Other files show the same confusion. There is kPointWithoutSize = -1 living in the body's int space, loops that run `for body = kSun; body < kMoon`, and catalogue lookups like entries[target.body]. The sibling files are moving to a scoped BodyId enum, with IndexOf where an array index is really wanted, and to std::optional<BodyId> for the sizeless point in BodySky. This file has to follow. Once ComputeBodyPosition and PlannerPlace take a BodyId, the int versions here will no longer compile.

In this file I could keep int and cast at each call. That would only move the confusion, not remove it. Instead ComputeTables takes std::array<BodyId, N>, PassFinder takes and stores a BodyId, and the sun/moon constants become BodyId::kSun and BodyId::kMoon. For the planet list I will use a kPlanets array of BodyId rather than the offset arithmetic. That drops the local bodies array and its fill loop, and kPlanets[k] in ComputeNightPassYear states the mapping from slot to body directly. The Moon table's argument becomes std::array{BodyId::kMoon}, so CTAD now gives std::array<BodyId, 1> without a cast.

There are edge cases to check. kPlanets must have exactly kOverlayPlanetCount entries, because tables.planets is probably a std::array of that size, and ComputeTables returns std::array<PositionTable, N>. A size mismatch would then fail at compile time, which is what I want, but I still need to confirm where kPlanets is declared and that it is constexpr. Its order must match the old kFirstOverlayPlanet + k order. Otherwise year.planets[k], year.curves[k] and the kBesideMoon = 3 split would silently pair slots with different bodies. RunBeside runs the first three planets on the Moon's side and the rest alongside, and that split depends only on indices, so it stays valid. Inside PassFinder, body_ is otherwise only passed on to table lookups and the SinRiseAltitude check, so a scoped enum comparison is enough there.

Other places also have to change. The header declaring PassFinder's dependencies, probably NightSkyTables and the kPlanets declaration, must agree with this. kFirstOverlayPlanet may become unused here and possibly everywhere. If nothing else uses it, it should go, but that needs a search across the project. The NightTarget body field is already treated as a BodyId in the readout code, so its declaration needs the same change.

A test should pin down that the tables and passes are the same as before. Computing a year's night-pass data for a fixed observer should give the same rise, transit and set times for each overlay slot, and the same Moon up-intervals. A further check should assert that kPlanets[k] is the body the old numbering produced for slot k, so that a reordering would be caught.